Each benchmark source brings its own entry point and its own Qt application setup. One has a hand-written main, and another uses BENCHMARK_MAIN with a lazily created application. Because of this they cannot be linked into one benchmark program and run together. I want every benchmark to rely on a single shared startup. The folder of 5,000 generated files must still be deleted when the program ends, and a run that skips that benchmark should not create it at all.

Today this file's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, runs the registered benchmarks, and then calls remove_all on BigFolder(). The completion benchmarks do the same job differently: an App() helper makes a static QApplication on first use, and BENCHMARK_MAIN supplies the entry point. Two mains cannot live in one binary, so I am dropping main here, and dropping BENCHMARK_MAIN and App() in the other file. The startup that replaces them probably has to create the application with the offscreen platform before any benchmark runs. That still needs a look, because the widgets here depend on it.

Removing main also removes the cleanup that sat at its end, so that job has to move. I am giving the generated folder an owner: a small struct whose constructor calls mkdtemp and writes the kFiles files, and whose destructor calls remove_all. I keep it as a function-local static behind BigFolder(). That keeps creation lazy, so a filtered run that never touches this benchmark writes nothing and has nothing to delete. The static's destructor runs during normal program exit, after the shared main returns. It touches only the filesystem, so it does not matter that Qt may already be torn down. I prefer this to an atexit hook or a global, because both would either lose the laziness or split creation from cleanup. A test should check that the temporary directory is gone after a full run, and that none is created when this benchmark is filtered out.